Whenever a peak meter's level moves, the whole meter component is repainted, even though only a thin strip at the edge of the bar has changed. With several meters updating on every tick, this costs the window far more than it needs to.

A moving level should repaint only the band its edge crossed, plus a pixel of margin on each side. A value that draws the same bar should repaint nothing. What ends up on screen must be identical to what a full paint of the meter would draw. A pulsing background still repaints the whole meter.

Right now `currentBars()` reads the atomic values each time it is called. `levelsChanged()` compares those bars with the last set stored by `repaintLevels()`, and `repaintLevels()` saves the current bars and repaints the whole view. `paint()` then reads the values again on its own. Because they may have moved in the meantime, and because a paint clipped to part of the view leaves the rest stale, `paint()` sets `drawnOtherwise` so that the next tick repaints everything. That design only holds together because every repaint covers the full view.

The reason full repaints are forced is that the values are read in two places. If I want to repaint only bands, `paint()` has to draw exactly the bars the bands were worked out from. Otherwise a partial paint built from fresher values would leave the screen showing a mix of two levels. So I'll read the values once per tick into a snapshot, `shownValues`, and make `paint()` draw from that snapshot alone. `currentBars()` turns into `barsFor (shown)`, and `readValue` is only called from `takeValues`. `setValues` also takes a fresh snapshot and marks the shown bars as unknown, so the first update after it repaints everything.

The new `updateLevels()` takes a snapshot, builds the bars, and returns whether it repainted anything. It repaints the whole view in three situations: when the background pulses, when nothing has been shown yet, or when the columns differ (a new size, or switching stereo on). In every other case it compares each column's old and new level rectangle edge by edge. Two rectangles differ only between edges that differ. Each top or bottom that moved becomes a horizontal band across the column, and each left or right that moved becomes a vertical band down the column. Each band is widened to whole pixels with one extra pixel on each side, because the window's pixels may not line up with the view's. I picked this over repainting the union of the old and new rectangles because the union still covers the unchanged body of the bar.

There are a few edge cases. Columns past `valueCount` have no level and are skipped. A value beyond the end of the scale is clamped by `proportionOf`, so it produces the same rectangle and repaints nothing. NaN and values below the scale need a look to confirm they produce matching rectangles and stay quiet. A bipolar bar crossing the middle moves both of its edges, which gives two bands. The per-column loop skips any column where the new bar has no level, so I still need to check that `sameColumns` also compares `hasLevel`. If it does not, a level that disappears would never be erased.

`PeakMeterContainer::refresh()` becomes simpler. It calls `updateLevels()` and increments `pulseCounter` only when that call repainted something. This replaces its separate check through `levelsChanged()` and `pulse`. Since `paint()` no longer reads the atomics, anything that draws the view directly, such as the test fixture's `levelRows`, has to call `updateLevels()` first. Otherwise the snapshot will show old values.

The old test checked a yes-or-no "needs a repaint" answer, and it no longer fits. The replacement should render the meter through a window that records repaint regions. It should then check that a level moving from one value to another repaints exactly the expected range of rows, or columns for a horizontal meter. It should cover hanging bars moving up and down, a decibel or inverted bar standing on the bottom, bipolar bars crossing the middle, and horizontal growth. It should also confirm that the same value, a value beyond the scale, and NaN followed by a value below the scale repaint nothing. Finally, it should check that the window's pixels after these partial repaints match a full paint of the same values.